When balances cannot be computed, the user sees a mixed-language message: the tool's Russian prefix is followed by an English fragment such as "cannot be read: <path>" or "the lock could not be taken: <path>". That looks broken to Russian-speaking users and reads badly as a sentence. The error text that balance computation reports should be Russian and read naturally, naming the file first and then saying what is wrong with it: unreadable, unwritable, locked by another program, or holding a balance that is not an amount. It should stay in the same encoding callers already expect.

Today `ComputeBalances` reports failure through a local `fail` lambda that builds `what + " " + path`, where every `what` is an English phrase ending in a colon: "cannot be read:", "cannot be written:", "holds a balance that is no amount:", and "the lock could not be taken:". The command-line caller prints "messctl: остатки не посчитаны: " and then `Cp1251ToUtf8(error)`. So the user gets a Russian lead-in glued to an English clause. The conversion is harmless for the English part because it is plain ASCII, but the result is still two languages in one line.

The fix belongs where the message is composed, not in the caller. Only `ComputeBalances` knows which step failed. A caller trying to translate afterwards would have to parse English phrases back out of the string, which is fragile. It would also leave any other caller of `ComputeBalances` with the English text. I still need to check who else reads this `error`. I will keep the lambda's shape, taking a `what` and a `path`. Instead of appending the path after a colon, it will produce "Файл <path> <what>", so each case reads as a sentence: the file does not read, does not write, is held by another program or unavailable, or stores a balance that is not an amount.

Encoding is the main constraint. The caller already treats `error` as cp1251 and converts it to UTF-8 for the terminal. Paths coming from `ledger` and `shell::DataLockFile` are probably cp1251 as well. So the Russian fragments must reach the string in cp1251 too, or the concatenation would mix encodings. I will wrap each literal, including the "Файл " prefix, in `Ru(...)`, which probably yields cp1251 from the source literal. That means including "platform/encoding.h". Writing the messages as raw UTF-8 literals would look right in the source but come out as mojibake after `Cp1251ToUtf8`. The header comment on `ComputeBalances` should state that `error` is cp1251, so the contract is written down rather than implied by one caller.

The lock case needs care with wording. The path passed there is the lock file from `shell::DataLockFile(ledger.dataDir())`, not a data file, so "Файл <lockfile> занят другой программой или недоступен" stays accurate. Two failures after a month write still report the failed file or `ini` as before, and the error text is set the same way in both. The `(void)SaveLastChanges(w)` fallback keeps its current behaviour.

Because the message now starts with "Файл …" as its own sentence, the caller's "остатки не посчитаны: " should end with a period instead of a colon. Otherwise the output reads as a run-on. That is a small change in the command-line printer, and it keeps the line readable as two sentences.

A test should pin the exact composed text for at least one read failure: the settings file, a month's journal, or the opening balances. It should expect `Ru("Файл ") + path + " " + Ru("не читается")`, and a corresponding message for a write failure. It should also cover an opening-balance line whose amount does not parse, and a held lock naming the lock file. A test on the command-line output should check the period-separated prefix and that the Russian text survives the cp1251-to-UTF-8 conversion intact.